Verbose logs shared for fault reports still leak personal data. Card and identity numbers written in groups, such as "6222 0202 0011 2233 445" or "110105 1949 1231 002X", pass through unmasked. So do long hex device identifiers and push tokens, and the device id a merchant detail carries under the key "devideid". Both audit status pages also log a failed merchant detail reply whole. All of these should be masked wherever they appear. Every log line goes through redaction, so this should cost no more per line than it does today.

Today `maskDigitRuns` makes two regex passes. `digitRun` replaces runs of 12 or more digits, optionally ending in X, when the string is at least 12 long. `mobileNumber` replaces a 3-4-4 mainland mobile when the string is at least 11 long. Neither sees a number broken into blank- or dash-separated groups, apart from the 3-4-4 mobile. Neither sees a long hex identifier, because letters break the digit run. `isSensitiveKey` has "deviceid" for the push token but not the misspelt "devideid" that the merchant detail uses, so that value survives key-based masking too. In the audit status controllers, the failure branch serialises the whole `QJsonObject` with `QJsonDocument` and passes it straight to `KIT_LOG_ERROR`.

I'll fold everything into one `personalNumber` pattern with four alternatives, so each line is scanned once rather than once per pattern. The first is a run of 32 or more hex digits, bounded by non-hex on both sides. The second is the existing 12-or-more-digit run with an optional X. The third is a grouped number: 4 to 6 digits, at least two blank- or dash-separated groups of four, and an optional tail of 1 to 4 digits with an optional X. That catches both example forms and needs at least 12 digits. The fourth is the existing mobile. The single `size() >= 11` guard still works, because the shortest possible match is the 11-digit mobile. I prefer this to adding two more separate passes. The code already calls `maskDigitRuns` on every fragment, and more passes would multiply the cost on every line.

Ordering and boundaries need care. A long decimal run also fits the hex alternative, but it gets masked either way. The digit alternatives look only at neighbouring digits, so "_", "/", "." and letters do not shield a mobile. "1001_13800138000" and a photo path named after a mobile must be masked, and the call sites write exactly those. A grouped mobile like "138 0013 8000" does not fit the grouped alternative, since its first group is only three digits, but the mobile alternative still takes it. One thing to watch is that grouped timestamps with 12 or more digits in 4-digit groups would now be masked. That seems acceptable for a log.

In `text()`, the cost problem is that every line is converted to UTF-8 and handed to `QJsonDocument::fromJson`, even plain prose. I'll try JSON only when the trimmed text begins with "{" or "[". Text that starts that way but fails to parse falls through to the existing handling, as it does today. After that, a line with neither "=" nor '"' probably has nothing for the key=value and quoted-value handling further down to act on. I still need to check that handling to confirm. If so, such a line can go straight to `maskDigitRuns` and skip that scan.

Elsewhere, I'll add "devideid" to `isSensitiveKey`. The two audit status controllers should log `redact::json(result)` in place of the raw serialisation, with the `core/LogRedaction.h` include replacing `QJsonDocument`.

Unit tests should pin down several cases: both grouped example forms, a 32-character hex id masked while a 31-character one is not, a mobile inside "1001_13800138000" and inside a path, a "devideid" value masked, a plain line with no "=" or quotes still masked, and text starting with "{" that is not valid JSON still masked. At the app level, the verbose log test should walk the lists, send an application, save an identity photo, and hit both audit detail failures. It should then assert that no name, mobile, identity or card number appears in the file, and that the push token shows only its head.